The match result's flag for "this command is the program itself" is called first_word, yet it is also set when a process shows only its bracketed name. The name misleads readers and callers. Rename it to program_itself so it says what it means, with behaviour unchanged.

In match_command the flag is set in two situations. One is when the command is exactly the process name wrapped in brackets, which is how a process without a readable command line appears. The other is when the first word taken by utils::take_word equals program. In the bracket case no first word is being compared at all, so the name first_word describes how one branch happens to work, not what the flag reports. What both branches mean is that the command is the program itself, so I am renaming the member to program_itself rather than adding a comment or splitting it into two flags.

The logic stays exactly the same. Only the identifier changes at both assignment sites. The field declaration in CommandMatch and every reader of it, probably in the header and in callers elsewhere, need the same rename, or the build fails. Existing tests of match_command should pass once they use the new member name, and they should still cover both the bracketed-name case and the exact first-word case.